A file on a network share that has gone away can stall in more than its reads. Its open, or a seek within it, may take seconds or never return. The engine already handles a read that stops answering: only that deck goes starved and nothing else waits. Opens and seeks need the same treatment.

Loading or seeking such a file must not hold the interface thread for more than a moment. The deck should report itself starved, so the show's watchdog can react, and another file must be able to play on that deck straight away. If the file answers late, it should play at the position that was asked for. A stuck share must never freeze the operator's controls or leave dead air that cannot be recovered.

The test at the end of this file already covers the "stops answering" case for reads. That earlier test stalls a decoder mid-read and checks that the other deck is starved only as expected, and that nothing else is held. The file's header comment promises exactly that and no more. An open or a seek that hangs is a different path. I suspect `SetFileName` and `SetCurrentPosition` can still reach into the file from the calling thread, or leave the deck waiting without saying so. That needs a look in the engine before I trust the new test to pass.

What I want to pin down is the behaviour as the show sees it. I'll add one test with three cases: an open that never answers, an open that answers after 2.5 s, and a seek that answers after 2.5 s. The stalling decoding fake needs to stall an open or a seek, not only a read after N frames. It also needs a "forever" duration. The header comment should now name open and seek alongside read.

For each case, the test calls `SetFileName` and then `Play`. For the seek case it first plays, renders a little, then calls `SetCurrentPosition(5.0)` and `Play`. The whole sequence on the interface thread must finish in under 900 ms. In the open case, `Duration()` must read 0 while the file is unknown, not block. After half a second of offline render, which waits until the deck gives up on the file, the deck must still report `psPlaying` and be `Starved()`. The play request has to survive the wait rather than be dropped.

Then come the two ways out. For the open that never answers, loading b.wav and playing it must work at once, so replacing a held file cannot wait on it. For the late cases, I sleep until 2.6 s after the start and then poll a test hook until decoder 1 is no longer held. After that the duration must be 10 s, the output must have real level, the deck must no longer be starved, and the position must be 0.5 or 5.5. That position check proves the queued play, and the queued seek, were honoured once the file answered.

Teardown matters too. The decoding fake is declared before the engine so it outlives the decoder threads. I reset the engine before `Release()`, which checks that destroying the engine is not held by a stuck file either. The same stall kinds feed a dead-air benchmark and a cued-deck test elsewhere, so the fake's new abilities should be general and not shaped to this test.